The C++ sources and tests follow an older layout: function and class braces on their own line, `&` and `*` written against the variable name, a narrow line width that splits many calls, and each short `if` body on a line of its own. The project wants one consistent formatting style applied mechanically across the library, its headers and the test suites, so that reviews show real changes rather than layout noise. The reformat must change layout only. The tests must compile and pass exactly as before, with the same data rows and the same assertions.

The folder tests are laid out in the old style. `touch`, the `TestFolders` class and every test slot open their brace on the next line, reference and pointer parameters are spelled `const QString &path` and `QString *error`, and long calls such as the `computeFolders` invocation in `settingsFolder` or the `IniFile(...).writeString(...)` check in `existingDataFolderIsLeftAlone` are wrapped early to fit a narrow width. The library source, the header and the ini-settings tests share the same habits. I'm applying the new style to all of them together, so the folder test file gets reformatted with the rest.

The new layout attaches opening braces to the function or class line and binds `&` and `*` to the type, as in `const QString& path` and `QString* error`. That includes the lambda parameters passed to `createMissingFolders` and the range-for variable in `firstStartCreatesFolders`. The line limit is much wider, so most wrapped calls fit on one line. A short `if` whose body is one statement joins its condition, as `if (iniBesideProgram) QVERIFY(...)` does. The range-for over the four folders keeps its `QVERIFY2` body on a separate line, and I'm leaving that as the formatter produces it rather than joining it by hand.

I'm running the formatter over the files and not touching lines by hand. A hand edit would drift from what the tool produces, and the next automatic run would undo it. That means I accept the tool's choices even where they look odd. In `dataAndHtmlFolders_data` the rows end up breaking before a trailing string literal, for example `<< ""` moves onto its own continuation line in the "malformed file" row. Probably this comes from the formatter's rule about adjacent string literals in `<<` chains, and I'm not fighting it. In the header, the comment after `dataFolder` loses its extra padding while the comments on the neighbouring lines keep theirs. That is the tool's choice too.

What needs care is that nothing semantic moves. The byte arrays in the data rows must keep their exact contents and lengths, including `QByteArray("\xFF\xFE\x00\x01[Data", 9)`, where the explicit length matters because of the embedded zero byte. The expected strings must stay in the same column order, because the values streamed into each row with `<<` fill the columns in the order `addColumn` declares them. The conditional argument `dataLocationKnown ? path(...) : QString()` must still go to the same parameter. Default arguments such as `bytes = QByteArray()` in `touch` and `created = nullptr` in `ensureFolder` must survive the re-spelling of the signatures.

Beyond this file, the formatting has to cover the folder implementation, its header with `computeFolders`, `configuredFolder` and the `EmptyCatalogueCreator` alias, and the ini-settings test with its data rows. The declarations in the header and the definitions in the source must still match after reformatting. Any other translation units in the project probably need the same pass so the codebase ends up uniform, and I still need to check which ones remain.

No new test is needed because behaviour does not change. The check is that everything still compiles and that the existing suites pass with the same row names and results. That includes `settingsFolder`, `dataAndHtmlFolders`, `firstStartCreatesFolders`, `catalogueFailureIsReported`, `folderThatCannotBeCreated` and `runningProgram`. A second formatter run should leave the files unchanged, which confirms that no hand edits slipped in.